The ADB parsing test fixture builds its own small sample database inline: one LNB, the Hotbird satellite, two carriers, three services, and the service and carrier order lists. Other tests need the same known content, for example tests that drive a full upload against the simulated receiver. Today they would have to copy this setup, and the copies would drift apart. The sample database should be defined once and reusable by any test that needs it. The ADB parsing tests should keep checking exactly the same content and results as before.

Right now `MakeDatabase` in the ADB parsing fixture does everything by hand. It sets `store.dir` and `store.productType`. It fills one `LnbRecord` with a packed word and a switch block, and one `SatelliteRecord` ("Hotbird", angle 130, position 2, two carriers). It fills two `CarrierRecord`s: "TP-A", and a nameless copy that has one service. It fills three `ServiceRecord`s, where index 2 is radio, index 1 is scrambled, and program numbers start at 1000. It sets the four counts, writes all records, and writes the order lists {2, 0, 1} and {0, 1}. Only after that does it call `BuildAdbImages` and assert the result is 1. None of this is specific to ADB parsing. It is simply "a small, known database", and I want other tests to use the same one.

So I'll move the record-building into a shared test helper that takes the `WorkingStore` and the product type. The fixture will still set `store.dir` from its temp dir, then call the helper, then build the images as before. The product type assignment moves into the helper along with the counts and writes, so the helper yields a complete store. I'd rather not keep a fixture base class to share this. A free function taking a store is easier to call from an unrelated test that has its own setup, such as one that runs the simulated receiver.

Putting the helper in a `test` namespace nested inside the project namespace has a side effect. Inside this file, unqualified `test::TempDir`, `test::ScriptedUi` and `test::ReadBytes` would probably resolve to the nearer nested namespace and stop compiling. I'll fully qualify those uses as `velk::test::`. The same may apply in other test files that pick up the new header, so those still need a look.

The content must stay byte-for-byte the same. `Type2SkipsExtraCarrierEntries` and the round-trip test depend on exactly what gets written. That includes the LNB count and the empty name on the second carrier. I'll move the values over without touching them.

On the receiver simulator side, an upload test built on this sample database probably won't know each URT file's packet count in advance, because the program produces those files. So the simulator is getting an overload of `PlayUploadLoader` that asks for a file's count when that file's first packet arrives. The existing vector overload will delegate to it. For tests, I want the current ADB parsing tests to pass unchanged against the shared helper. That proves the helper reproduces the old fixture. The existing upload tests that use fixed packet counts should also still pass through the delegating overload.